When a frame arrives at line speed, the link thread waits for all but the last expected byte before reading. At slow baud rates, or with many bytes expected, that wait gets long. Over USB serial adapters, bytes that have already arrived then sit unread past the adapter's next 1 ms hand-over. The gather wait should be short enough that no received bytes are left waiting that long.

Today LinkThread sets the poll wait while gathering to (bytesToCome - 1) * byteTime. That time grows with the number of bytes still expected and with slower baud rates. USB adapters hand received bytes over at the start of each 1 ms frame. So a long wait leaves bytes that are already in the kernel unread past one or more later hand-overs, which adds latency. I cap the wait at 800 µs with std::min and a named constant, kLongestGather. That keeps it below one USB frame. I keep the existing gather logic rather than dropping it, because it still saves wakeups on short stretches. A wait that finds nothing still falls back to waiting on the port. The cap also matters for slow lines, where even a few bytes take longer than 1 ms.

With the cap, a 22-byte exchange probably takes one more read per frame. I update the comment in the line-speed test to say 4 reads per frame, one more with the pause. The bound of at most 11 reads for 22 bytes stays as it is. The header comment has to state the 0.8 ms limit, and <algorithm> needs to be included for std::min.